Screen readers say nothing useful for the find-in-page bar. Its previous and next buttons show only arrows, and its close button shows only an icon. The search field has placeholder text but no name of its own. The bar's controls need names that a screen reader announces, in Japanese like the rest of the UI. Every visible button and field in the browser window should then be named.

In the FindBar constructor, the previous and next QToolButtons are drawn only with setArrowType, and close only with a standard icon. Each has a tooltip ("前を検索", "次を検索", "閉じる"), but the tooltip is not what assistive technology reads as the name. The QLineEdit has placeholder text "ページ内検索" and nothing else. To a screen reader, the buttons are probably unnamed, and the field gets at best a placeholder hint. I'll give each button the tooltip's text as its accessible name. I'll reuse the tooltip rather than write a second string, so the two can't drift apart. The field gets the same words as its placeholder. A short comment will say why the buttons need names. RenewalBar's close button has the same shape, so it gets the same treatment. PortalWindow's address field should be named "アドレス".

The test should open the FindBar so its widgets are visible. It should then query QAccessible for every visible QAbstractButton and QLineEdit in the window and require a non-empty name for each. It should also check the address field's name. Only visible widgets count, because the bar is hidden until it is opened.